Callers outside the estimator cannot get a design's curve until an estimate runs. Only `estimate_one` builds the empty curve, from the label, source, sample, unsampled mother and whether the mother is known. Other code, such as figures for designs not yet estimated, needs that same starting curve without repeating the field list.

Today `estimate_one` builds its `DesignCurve` inline with aggregate initialisation. It takes `design.label`, an empty point list, `design.source`, `design.sample`, `design.unsampled_mother` and `design.study.mother_known`, in field order. Nothing else can get that starting curve. A second site copying the initialiser would be fragile: a field reordered or added to `DesignCurve` could silently land in the wrong slot in one copy. So I'm pulling the construction into a free function, `curve_of(const Design&)`, declared in the header next to `DesignCurve` with a comment saying it has no points. It goes outside the anonymous namespace so it has external linkage. `estimate_one` then calls it, and its behaviour stays the same.

Any caller that should use this probably still needs a look, and so does whether `Design` is complete in that header. A test should check that `curve_of` gives an empty point list and copies the label, source, sample, unsampled mother and `mother_given` from the design. It should also check that an estimated curve keeps those same fields.